Each sampler tick reads the player's network figures one at a time: fourteen properties, each through a network object that is fetched and released on its own, plus a separate read of the play state. A single log line can therefore mix values taken at different moments. A read that fails partway through can also leave the FPS box showing a value from a tick that wrote no line. The sampler should instead take one snapshot of the player per tick. Each sample should carry that snapshot whole, so every writer reports the same consistent figures, while the log line's text stays exactly as it is.

Today `SampleLine` is a flat struct holding every log column side by side. It has the twelve integer network counters, `fps`, `iFramerate`, a `std::string protocol`, `stateName`, and a `playState` number that is not a column of its own. The sampler fills it property by property, and the sampler tests pin down fourteen network reads, each in its own fetch/read/release triple, plus `playState`. Because the figures are gathered piecemeal, nothing guarantees they belong to the same moment. A failure in the middle of the sequence has already touched some state: the FPS box updates from the frame-rate read before the lost-packets read throws.

The fix is a single snapshot call per tick, with the sample holding that snapshot as one member, `network`, next to the values the sampler works out itself: the wall time, elapsed seconds, fps, the I-frame rate and the state name. I could keep the flat fields and copy the snapshot into them. But then every writer (the log line, the JSON log, the metrics endpoint) depends on a copy that can drift from what the player reported. Nesting the snapshot lets them all take the same value, and `playState` moves into it, where it naturally belongs. The protocol becomes a handle obtained from a name lookup rather than an owned string, probably so a tick does not allocate for it. Since that handle can be null, the formatter has to turn it into column text through a helper instead of appending a string.

This test file exercises the formatter only, so its job is to prove that none of this changes a byte of output. Every field access has to go through `s.network`. Wherever the tests set or compare the protocol, they must build it through the name lookup and read it back through the column helper, without assuming the member is a `std::string`. The printf reference needs the protocol as a C string. Wrapping the helper's result in a `std::string` before calling `c_str()` keeps that honest whatever the helper returns.

The edge cases matter more now that the protocol is a handle. An empty protocol used to be a cleared string; now it is a null handle, and the test must still find two tabs in a row between the quality column and the I-frame rate. A 1000-character protocol must come back in full through the lookup and the helper, and the line must still contain exactly 17 tabs. The randomized loop feeds protocols of zero to six `U`s, including the empty name through the lookup. That should also render as an empty column, and the printf comparison will catch it if it does not.

The existing guarantees should stay exactly as they are: byte-for-byte agreement with the printf format on the integer edge values and on 20000 random samples, wide values printed in full, and long text never truncated. The field names inside the snapshot match the old flat names, so the edge-value chained assignments carry over directly.

Other code has to follow. The formatter reads the counters from the nested member and emits the protocol through the column helper. The log reader parses into `s.network` and stores the play state there. The sampler tests change to expect one `snapshot` journal entry per tick. A failing snapshot now throws before anything is read, so the FPS box keeps the previous tick's text. I still need to check the JSON writer and the metrics endpoint for any remaining uses of the old flat fields.